When we run headless under SDL's offscreen video driver, a window that starts small and later goes full screen only draws into one corner of the frame. The rest of the picture stays empty. Full-screen rendering needs to fill the whole window under the offscreen driver, the same as it does on a real display. Otherwise headless runs and the tests that capture their output give wrong images.

Today CreateWindowExA asks SDL_CreateWindow for the exact width and height the caller passed. Under the offscreen driver, SDL gives the window a GL surface of that size when it is created and never resizes that surface afterwards. So when the device later switches to full screen, the window grows but the drawable does not, and only a corner gets the new frame. I can't fix this by resizing later, because the driver never resizes the surface. Instead, when SDL_GetCurrentVideoDriver reports "offscreen", I create the window at least as large as display 0's bounds in each dimension, using std::max so a window that is already bigger keeps its size. Right after that I call SDL_SetWindowSize to bring it back to the size that was asked for. I only do the resize when the sizes actually differ. If SDL_GetDisplayBounds fails, I keep the requested size as it is. The existing fallback, which retries without SDL_WINDOW_OPENGL for the dummy driver, still uses the plain width and height. I need cstring for strcmp.

The same headless runs also lose the device, because a headless driver never grants input focus. Focus checking therefore moves into GlWindowFocused: a minimised window is never focused, and under a headless driver the window always counts as focused. TestCooperativeLevel then calls that function instead of reading the SDL flags itself. The demo test should check that every captured image is uniform and not the empty window, and it should name the image in each failure message.